Several source files have drifted from the project's formatting rules, and this SSH test file is one of them. It has lines that run past the column limit, wrapped arguments that sit on a line of their own when they would fit beside the call, and string constants too long for one line. The neighbouring sources have the same trouble: uneven comment alignment, include order, wrapped expressions. I want this file brought into line with the project's formatter settings, with its behaviour left exactly as it is. Clean diffs and a formatting check that passes depend on it.

The test file builds a temporary sshd in `startSshd`, writes a known_hosts file that starts with a kept comment line, and checks that a new `[127.0.0.1]:port ssh-ed25519` entry is appended after the earlier contents. It also runs the command-line tool and checks for the refusal message "is not known, so nothing was sent". None of that logic needs to change. The only problem is layout. The `earlier` byte array declaration, the `knownHosts.contains(...)` check and the `QVERIFY2` on `refused.err` run past the project's column limit. The `std::make_unique<SshTestServer>` call has its arguments wrapped in a style the formatter would not produce.

The fix is to run the project formatter over the file, not to hand-edit it, so the result matches what the formatter produces for the other sources being reformatted together. Those sources show the same settings at work: trailing comments realigned, includes sorted, constructor initialisers packed onto fewer lines, and short expressions joined back onto one line. Because these edits come from the tool, they stay consistent across files. A partial hand fix would be undone by the next formatter run. In this file, the long assignment breaks after the `=` and the continuation gets a four-space indent. The `make_unique` arguments line up under the opening parenthesis, and the `QVERIFY2` second argument lines up under the first.

Nothing here may change string contents. The `earlier` literal in particular must stay byte-for-byte the same, because the test asserts that `knownHosts.startsWith(earlier)`. A reflowed literal that gained or lost a character would break that check. So I keep each literal whole and break only between tokens. There is no new behaviour to test. The existing tests only need to build and pass unchanged, and a formatter check over the file should report nothing left to change.